Scale changes and position setters on game objects reach for the one global world, and a player's view cannot be made to follow the player's moves in the world it actually lives in. The world should be passed in explicitly. Items and shots should keep leaving the view untouched.

Today cGameObject::SetScale and AdjustPosOnScale take only the two scales. The virtual AdjustYOnScale and the SetPos/SetX/SetY family have no idea which world the object sits in. Anything that needs world state, such as a player's view following its vertical adjustment, probably has to fall back on a global. Shot code already shows the pattern: AddShot reads lpWorld directly. I am threading a cWorldState* through SetScale, AdjustPosOnScale and AdjustYOnScale, where null means "no world". I prefer this to a per-object back-pointer because the caller knows the world at the point of the call, and null gives items and shots a clear way to opt out.

In cItem, Setup and SetCellPos pass nullptr, and cItem::AdjustYOnScale takes the parameter and ignores it. Its arithmetic stays the same: y shifts by base hit height plus base cell offset times the scale change, then ClampY(2). SetScale and AdjustPosOnScale still return early when the two scales are equal. Every override and caller across the project has to be updated to the new signatures, or the overrides silently stop overriding. A test should pin the item's y after a scale change and check that nothing view-related moves.